The source doesn't follow one formatting style. Some lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and trailing comments are aligned unevenly. We want the whole codebase to read consistently under the project's formatter, with no change in behaviour.

In this header, FbColumn::isInteger() is written as a single line that is too long. The trailing comments on fieldIndex, checkedFieldIndex and asInt64 in the query class also have ad-hoc padding that doesn't match a consistent alignment. The other files show the same pattern. Switch cases put `case X: return ...;` or `case X: ...; break;` on one line, long signatures and initializer lists run past the limit, and enum bodies sit on a single line. This is purely cosmetic drift. The right fix is to apply the formatter's rules uniformly rather than hand-edit individual spots, so the result stays reproducible.

For this file that means breaking isInteger() into a braced body spanning three lines. It also means realigning the trailing comments so the fieldIndex comment lines up with checkedFieldIndex's, and asInt64's comment moves to a single space. No declarations, signatures or logic change, so the compiled output should be the same. The same pass probably has to cover the other sources, including the enum, switches and long calls. A build plus the existing tests should confirm nothing changed semantically. A formatter check in CI could keep the style from drifting again.